The picture's pointer readout keeps its own per-dot copy of every point's values and origin, filled through a separate store that has to be threaded through reloading. The readout should instead read from the points the picture was drawn from, and file reading should stay apart from chart filling.

Today `ReadWholeFile` reads a file into a `ReadResult`. Two functions in the same file then push that result into a chart. `ReloadChartWith` hands it to `TakeReadResult` along with the choices and an optional `ReadoutStore` pointer. `ReloadChart` is a thin wrapper that passes default `PlotChoices`. `PlotReadout::Build` walks every chart slot, copies each known `PointOrigin` out of the store, and also records the format and point count. That duplicates data the series already holds.

I want the readout to keep the series itself, which is shared and cheap to hold. `TextAt` then indexes `points()` by slot. When the slot is out of range or there is no series, it falls back to the file readout, using `measured()` or 0. This only works if chart slots line up one for one with series points. The comment I am dropping talked about thinning, so that alignment probably needs checking.

With no store to pass around, the chart-filling half moves out of this file, and this file keeps only reading. The `PlotChoices` include and both reload functions go. Callers such as `WriteSnapshot` and the equal-scales test switch to the new home and drop the `nullptr` argument. Any remaining users of `ReloadChart` still need a look. A test should pin down that a dot's readout shows its frequency, impedance and line, and that it still does after the file is gone.